Saving a photo under a new name misbehaves when the photo's file name is not valid text, for example a name holding a byte like 0xE9 that is not UTF-8. The Save As chooser should start from the file's real name bytes, not from the name as displayed. If the user picks the displayed name, where the bad byte shows as U+FFFD, that is a different file that only looks the same. The user must be asked before it is written. Cancel writes nothing, OK writes it, and the edits stay open either way.

The `PhotoInModule` fixture can only open one photo, "a.jpg". `OpenOnePhoto` hardcodes that name in the `MakePhoto` call and again in the `ASSERT_EQ` on `Current()`. To cover a name that is not text, I give `OpenOnePhoto` a name parameter. I put it after width and height, with "a.jpg" as the default. That way every existing caller, including ones that pass only a size, keeps working unchanged, and the assertion checks whatever name was asked for.

The new test opens "caf\xE9.jpg" and brightens it so there is an edit to keep. It then runs Save As twice, once cancelling and once accepting, under `SCOPED_TRACE` so a failure says which pass it was. Each pass clears the recorded chooser requests. It answers the chooser with the shown path, the name with U+FFFD in place of the byte. It answers the next modal by reading `text_Msg` and pressing `butn_Cancel` or `butn_OK`. After clicking `butn_Saveas` and pumping, the test pins down these points:
- Exactly one chooser request was made, and its name converts back to the raw bytes "caf\xE9.jpg". That shows the chooser was handed the real name.
- `PendingModalAnswers()` is zero, so the question was actually asked.
- The question contains the lookalike name wrapped in U+2068/U+2069, followed by the closing quote and "reads the same as the photo".
- The shown file exists exactly when the user said OK.
- `EditsOpen()` is still true.

The isolate marks match how names are now quoted in other titles and messages, so a reversed or odd name cannot garble the sentence around it. I check the question with a `find` rather than an equality test, so the rest of the wording can change without breaking the test.

One edge case matters. The shown path is valid UTF-8 and differs byte-wise from the original, so `fs::exists(shown)` tests the second file, not the photo itself. The cancel pass runs first, which means the OK pass starts with that file absent. The code under test still needs a look to confirm that the raw name reaches the chooser request unchanged and that the lookalike check happens before anything is written.